A plain projection over a join (a SELECT of bare columns, with no WHERE, no row limits, and no sort or DISTINCT on the join) first fills a complete result table for the join and then reads it back. That costs time and memory on large inputs. The merge join also steps row by row past long runs of keys on one side that have no match on the other. The wanted behaviour is for such projections to take the join's rows as they are produced, and for the merge to jump over long non-matching stretches. Results must stay exactly the same.

Today TABSAOJoin::Execute settles the Swapped choice and then always calls Materialise, so every join fills a result table before its consumer reads anything. The consumer can now set Streamed before Execute and pull rows through Stream, with column values read from the inputs' current rows. So when Streamed is set, Execute should only drop any previous result and return, skipping Materialise. Production then happens later through Produce, driven by the consumer. I need to check that drop_result leaves the join in a clean state when it is re-executed.

In merge, when one side's keys compare lower, the code calls StepNext on that side once per loop turn, even when the matching key is far ahead. I'll count how many steps in a row a side stays behind. After kStepsBeforeSeek such steps, I'll try SeekAtLeast to the other side's current keys. If the seek succeeds, I take a_ok or b_ok from Eof, reset the counter, and go round the loop again without stepping. If SeekAtLeast declines (the sort order doesn't fit, a value can't go into the key unchanged, or seeks have been refused), the side falls back to StepNext. Seeking is allowed only when the side that is behind is not padded, because an outer join has to emit every unmatched row. It also needs the other side to still be ok, since that side's keys are the seek target. Both counters reset on a match and whenever the comparison turns the other way. AllowSeeks is called at the start of each merge, so a refusal left from an earlier run does not carry over.

Tests should cover several cases. Inner joins with long gaps on both sides must return the same rows as before. Left, right and full joins must still output every unmatched row. A seek to a key past the last row must end cleanly. Keys that SeekAtLeast rejects, such as NULLs or text too long for the field, must still give correct results. A streamed projection must give the same rows as the materialised path.